StorageSettings carries a temporaryFolder option for where envelope, part and join files are made. That does not fit settings meant to come from kestro.ini and stay fixed for a NodeManager's life. It should go, leaving callers and tests with only the real settings.

Today StorageSettings holds splitSize, the envelope pass phrase and a temporaryFolder path, where an empty path means the system's temporary folder. The header says these settings come from kestro.ini, but temporaryFolder is set only by the test fixtures: the shared TemporaryFolderFixture::connect and the flaky-service test both assign temporary_. I am removing the field outright, not keeping it and ignoring it, because a setting that no longer steers anything misleads callers. That also drops the only reason for the <filesystem> include.

Before that I need to find every reader of temporaryFolder, probably in NodeManager and wherever envelope, part and join files are made. Each must fall back to the empty-path behaviour or whatever it should use now. Any code that got std::filesystem through this header may need its own include. In the tests, files probably no longer land in the fixture's temporary_ folder, so any cleanup or listing that relied on that needs a look. The fixtures should still build a NodeManager from a StorageSettings that sets only splitSize, log in, and round-trip data. The flaky-service test should still end in either success or a clean failure.